When a save to the writer's tables is interrupted midway, for example by a crash or kill, a book's index can be left half-updated. Later booking passes then write on top of it. Before any pass that may write, such interrupted commits should be repaired, so that new bookings never land in tables whose indexes are out of step.

Right now sync_bookings_internal builds the PassInput and goes straight to empty_request_answer, then polls and saves. Nothing looks for a commit that an earlier run left interrupted. A book whose CDX commit was cut off probably keeps its commit mark, and its index no longer matches the DBF. The repair belongs at the start of the pass. It should run only when orvane_patient_write is set, since a search-only pass never writes and has no reason to touch the writer's tables. It should also run before the first request, so that no save follows a broken index. It takes pass.data_path and the pass deadline, so a long rebuild stays within the pass's time budget.

How the repair reacts to a deadline that is already past still needs a look, because the pass itself only checks the deadline through empty_request_answer. The common case is that nothing was interrupted, so that case has to stay close to one directory listing. The header comment listing the pass steps needs a step 0. Tests and benchmarks should cover two things: with nothing interrupted, the cost is near that of listing TMX\DATEN, and with one book interrupted, its commit mark is gone afterwards and the index is rebuilt.